The connection tree refuses names that contain "[" or "]". Adding a group or item with such a name throws, and renaming to one shows a message, even though a bracket in the middle of a name does no harm to the connection file. At the same time, a name with a space or tab at either end is accepted, and that blank does not survive a save and reload. The rule should be turned around: allow brackets, and refuse leading and trailing blanks, with a message about the space when a rename is refused.

Today the name check refuses empty names, line breaks, and "[" or "]". The header comment gives the reason: such names would break the connection file. That is broader than it needs to be. A line opens a section only when it starts with "[", so "[Linea] 2" as a value is harmless. Blanks, by contrast, are probably trimmed by the reader, which means " a" or "a\t" comes back from the file as a different name. The Ini test now expects a quoted value to come back exactly as the user typed it, so quotes are no longer stripped either. Trimming at the ends is the loss that remains.

I'll base the check on whether the text can be saved and read back intact (TestoSalvabile). It refuses line breaks and a blank at either end, and it drops the bracket rule. AfterLabelEdit's refusal message has to change too: instead of quoting "\"[\"" it should mention the space ("spazio"). The header comment needs the same update. The adding operations keep throwing for bad names. Renaming keeps showing one message and leaves the text and the image untouched.

The tests should cover both directions. The bad-name table swaps the bracket cases for " a" and "a\t" and checks that no node appears. RefusedEditsLeaveTheTextAndTheState checks that "Gruppo 2 " is refused with a message containing "spazio", that the text stays "Gruppo1" and the image stays "verde", and that "[Linea] 2" is accepted and becomes the group's text.